The stage table that `rara3-solve --all` prints explains its columns but does not say where the stages come from. A reader cannot tell which stages are hand-drawn and which are generated, or how to regenerate the stages and solutions. The header should state this provenance.

In SolveAll, when the Markdown table is requested, the header printf writes an explanation of the columns. The last note explains "Dead ends" and then closes with a blank line. Below it come the table header row and the alignment row. Nothing in that text says that stages 1 to 10 are drawn by hand, or which tools produce the rest. So anyone reading the generated table has no path back to how the stages were made, or how to rebuild `assets/solutions`.

The smallest fix is to extend the same string literal after the Dead ends note. I add a paragraph that names `rara3-stagegen`, `tools/stagegen/pick_curve.py`, `tools/stagegen/refresh_ideas.py` and the exact `rara3-solve --all assets/stages --out assets/solutions` command. The paragraph ends with its own blank line so the table still starts cleanly. I keep this inside the existing printf rather than adding a separate call, so the header stays one block. The non-Markdown branch is untouched. A test or golden-output check should confirm the paragraph sits between the notes and the table, and that the table still renders. Whatever committed Markdown file this output feeds probably needs regenerating.